The staging pool sizes its worker count from the raw hardware thread count, not the cores this process may actually use. In containers or under CPU affinity limits this spawns too many workers and each one holds its own archive copy. The pool should size itself from the cores really available to the process.

Right now the StagingPool constructor takes std::min of a local CoresFound() and kMaxWorkers. CoresFound() returns std::thread::hardware_concurrency(), or 1 when that reports zero. That is the machine's thread count. It ignores affinity masks or cgroup quotas that limit this process, so on a restricted host we can start more workers, each with its own ArchiveFile copy, than the process can run. I'll drop the local helper and call fs::CoresAvailable() from unziplib/FileSystem.h. Putting it there lets any other caller that sizes work by cores share one answer, where each file now keeps its own guess.

The new function still needs a look to confirm it keeps the never-zero guarantee. A zero would give the pool no workers. It should also fall back to hardware_concurrency where no affinity or quota information exists. Tests should check that CoresAvailable() returns at least 1, and that when affinity is narrowed the worker count follows the mask, still capped by kMaxWorkers.